The Qt window keeps its own copies of rules that the shared form layer should own. It works out label widths, shows the wait cursor during a conversion, turns file filters into dialog strings, and wraps the target-name and ".cor" suffix rules in QString helpers. The Win32 window repeats much of the same logic. The two front ends can drift apart, and the rules get tested per toolkit. I want these rules defined and tested once in the form layer, with each window supplying only its toolkit calls and the behaviour unchanged.

Today `MakeLabel` measures the label's text with the font metrics. It takes the larger of the designed width and the text width, then caps it at `form::kWindow.clientWidth` minus the label's left edge. That clamp is pure arithmetic on the layout bounds and one measured number. The Win32 `CreateControl` does its own label widening from a `TextWidth` it measures with GDI. I plan to move the clamp into the form layer as a function taking the bounds and the measured text width, so both windows call it. The Qt side then only supplies `horizontalAdvance`, and `<algorithm>` is no longer needed here.

The wait cursor is the less obvious case. Both front ends have a `TWaitCursor` RAII class, but their restore semantics differ. Qt keeps a stack of override cursors, so `restoreOverrideCursor` needs nothing back. Win32 `SetCursor` returns the replaced cursor, which must be handed back. A single RAII class in form cannot call either toolkit, so I plan a template that runs a callable under a cursor policy. `ShowWait` returns a token and `Restore` takes it. For Qt the token is a dummy `bool` and `Restore` ignores it, and for Win32 it is the previous `HCURSOR`. The conversion result still comes back as the callable's return value, so `outcome` stays const. The form version has to restore on the exception path as well as on return. The old destructor gave that for free, and `RunConversion` could throw. I would rather keep a guard inside the template than rely on callers.

File filters are currently turned into Qt strings by a local `NameFilter`, which just takes the description and relies on Qt reading its parenthesised pattern. I want `SetFilter` to accept a `form::TFileFilter` directly. The conversion then lives once in the Qt dialogs code, probably in `QtUserDialogs`, which the header now includes instead of `FileDialog.h`. At the same time, the dialog objects stop holding a parent widget from construction. Passing `this` to `Execute` instead makes the parent an argument of the one call that needs it, and the members no longer depend on `this` during initialisation. I keep the behaviour where a cancelled dialog still fills the field with the last chosen name.

The QString wrappers `DeriveTargetName` and `EnsureCorSuffix` exist only so the Qt tests can call the form rules through QString. `Button1Click` already uses `form::ProposedTargetName`, and `Button3Click` uses `form::ChosenCoordinateFile`. So the wrappers go, along with their declarations in the header. The browse tests for them also go, with a note that the naming rules are tested in form. I still need to check that the form tests cover the same cases: only the last extension replaced, a full stop in a folder only, a trailing full stop, and case counting for ".cor".

Other places must follow. The fake dialogs in the test support now record a `form::TFileFilter`. The browse tests then compare `NameFilter(request.filter)` against the expected string, so a helper of that name probably has to exist in test support. The translations test passes `form::kChainFileFilter` and uses `form::TBoxIcon` for the message box, which suggests the message icon type also moves to form. The Win32 window swaps its cursor class for a policy struct too.

Tests should pin the label clamp: text narrower than the designed width keeps that width, wider text grows, and growth stops at the client area's right edge. For the cursor template, a fake policy should count calls and record the token. Restore should happen exactly once with the token `ShowWait` returned, both on normal return and when the callable throws. The existing Qt browse and conversion tests should pass unchanged in behaviour.